Trimming a fixed set of characters from both ends of a string is hand-written as two loops in more than one place, and the copies drift. I want this done once, with the same results for empty and all-blank input, so each caller only says which characters count as blank.

Today TrimBlanks strips space, tab and CR from both ends with a lambda and two loops. TrimLinearWhite does the same for space, tab, CR and LF, driven by IsLinearWhite. I will add one shared routine that takes the text and a set of characters and uses find_first_not_of and find_last_not_of. TrimBlanks then passes " \t\r", and TrimLinearWhite becomes an inline wrapper. I also put the linear-white characters in a constant so IsLinearWhite and the trim read from the same list. A per-character predicate parameter would be more general, but every caller here wants a plain character set.

If no character falls outside the set, I return an empty view. That view no longer points into the input, so callers that compare pointers probably need a look. Once a first non-set character is found, find_last_not_of cannot return npos, so the length is sound. I am also dropping EqualsNoCase from this file, so I still need to check that any remaining caller has another definition to use. Tests should cover empty input, all-blank input, interior blanks that must stay, and that TrimBlanks leaves an LF at either end while TrimLinearWhite removes it.